When the user picks a folder that holds no SD card files, the app silently turns it into a card folder and writes default files there. Instead, it should first ask whether to make it a new SD card folder. Enter should default to "No", and anything but "Yes" should cancel with nothing written.

The file I'm editing is the scripted test double for the dialogs interface. It records each question's text and answers from a queue, falling back to ResultCancel when the queue is empty. The real dialogs are gaining a `secondIsDefault` argument on `AskQuestion`. `WidgetDialogs` uses it to make the second button the default and give it focus, so Enter picks "No" in the new card-folder question from `OpenWorkspace`. `TForm1::AskQuestion` forwards it, defaulting to false.

The fake has to match the new override signature. It should also keep the flag, not drop it, so tests can check which answer Enter would have given. I'll add a `secondDefaults` list alongside `questions`, append to both in every call so their indices line up, and clear it in `Clear()`.

Tests should cover several things. Picking an empty folder asks exactly once and records true. A "No" or script-exhausted answer leaves the folder unwritten and the card not chosen. The widget test presses Return for both flag values.